The domain editor shows its services-access entries (the DomainServicesAccess items) as freely editable, even when the server's processing-mode settings already fix them. The entries should show the value those modes force, and show it again whenever the settings change, so admins are not misled.

Today TDomainEditor::Show loads the record into the binder, runs Rules(), and sets the dirty state. SettingsChanged refreshes the global header/footer state and calls Rules() again. Nothing consults the services availability, so an entry the processing modes fix still shows the record's own value. I plan to add a ShowServiceItems helper. It reads ReadServicesAvailability once, caches it in availability_ behind availability_read_, and passes it with the shown record to ShowDomainServiceItems. Because the result is an optional, a failed read leaves the page as it is today.

The fixed values must be drawn from the record that Show received, not from the binder's possibly edited state, so I keep a copy in shown_. Show calls the helper after Rules() and before SetDirty. SettingsChanged clears the cache and calls the helper only when number_ >= 0, so an editor with no domain shown is left alone. The binder gains a ShowFixed call that puts a value on a row without marking it touched, which should keep the editor's dirty state as it was. A test should check that a fixed entry shows the forced value, that the display follows a settings change, and that showing fixed values does not make the editor dirty.